If the scratch recording fails part-way (disk full, folder unwritable, or the folder removed while recording), the recording can end up with gaps, and saving it may fail outright. Later records must stop going in after the first failed write, so the file holds only whole records with no holes. Save As must still keep what was recorded, even when the scratch file has lost its name on disk.

Today RecordReport returns false when a record cannot be written, and the records before it stay in the file. Nothing stops the next call from trying again, though. If space comes back, a later record lands after the missing one and the recording has a silent hole. saveRecording moves the scratch file by name to the target. Once the folder has been deleted under the open file there is no name left to move, even though the open QFile handle still reaches the data. I am adding a stopped_ flag that is set on the first failed write or when the scratch file loses its name. After that the recording is refused outright, so what stays is a whole prefix with no gaps.

For saving, I will add a private copyTo that writes everything from the device's position onward into a temporary file next to the target, and then replaces the target. This keeps the promise that neither file is lost on a half-way failure. The simulate tool now saves the kept records after such a failure and reports a nonzero exit. Tests should cover stopping after one failure, and saving after the folder has been removed.